Leaving a test-information box, or pressing Enter in it, without editing the text still writes the box's displayed text back into the stored value or remark. The displayed form is not always the stored form, so an untouched field can quietly change. An unedited box should leave the stored data exactly as it is. Datainfo.cfg should still be written on every leave when no sample is loaded.

Right now CommitInfoBox always trims boxText, cuts it to the byte limit (the remark also goes through RemarkToRecord) and assigns the result to tDataInfo(). Only after that does it compare the newly shown text with oldText to decide on the change flag. So a box the operator never edited still overwrites the stored field with a value rebuilt from its display text. That display text, from InfoBoxText, probably does not always round-trip to the same bytes. The size boxes have the same kind of trouble, where a stored number should win over its rounded text.

My plan is an early exit. When boxText equals shownText, which is what the program last put in the box, I store nothing and set no flag. When nSampleCount() is 0 I still call SaveDataInfoReported, so the "every leave writes the file" rule holds. Then I return shownText unchanged. I am renaming oldText to shownText, updating the header comment and the callers, because the parameter now means the program's last text, not the text at focus. Tests should check three things. An unchanged commit leaves the stored value and the flag as they were. It still writes the file when nothing is loaded. An edit that differs only by blanks at the ends still counts as no change.